When a download pass ends with the session's autosave on, the driver waits on the disk while the journal syncs the last finished files. If a sync fails, the rows already marked done are never corrected, so the saved list can call files done that never reached the disk. The pass should end without waiting on the disk. The main window should receive the still-syncing journal, apply any late corrections to the list, and only then write the list.

Today the download manager factory takes a single save callback, `saveList`. With autosave on, it hands that to `CDownloadManager::Options` as `autosave` together with the journal folder. That is all this file tells the manager about the list file. When `CPassDriver` goes away it drops its journal, so by the other code's own account the driver waits there for the last files to sync. Any correction the journal finds after that point has nowhere to go. The fix lets the driver hand its journal on to the window, which owns the list file. The window closes the journal on its background-save thread, collects the corrections, and either applies them and saves again or writes the list as it stands.

I could add a second callback parameter next to `saveList`. I would rather bundle the two into one `RunListFile` struct, because both are requests to whoever owns the list file. The factory lambda then captures one value and passes it on to `CDownloadManagerRun`. That class sets `keepJournal` beside `autosave` and `journalFolder`, only when `session.autosaveList` is on. Without autosave the option stays empty and the driver keeps its old waiting behaviour. A test should show that the journal reaches `KeepJournal` when the pass ends, and that a sync failure reported after the pass corrects the list before it is saved. It should also show that nothing is handed on when autosave is off.